When I point at an entry of the shipped menu, the status bar shows text like "TFKBuchen||||". That is the program's internal command for the entry, not anything a user should read. It looks like a leak of implementation detail and confuses people who are moving through the menu. Pointing at any entry, at any depth of the menu and whether reached by mouse or arrow keys, should leave the status bar empty or show the entry's own caption, never the command string. This should hold for every entry the shipped menu file defines.

The main window builds its menu bar from the shipped menu file, VAMO_Menue.txt, which is read as Windows-1252. Each entry line carries fields: a leading field that can be "0", a quoted caption that may contain '&', and further fields that make up the command such as "TFKBuchen||||". When the mouse rests on a menu entry, Qt shows that action's status tip in the window's status bar. The command text turns up there, so the action most likely carries the command in its status tip, or in something Qt copies into it, instead of only in its data. I still need to check exactly where the menu builder puts the command. The fix belongs there: keep the command where the dispatch code reads it, and leave the status tip empty or set it to the caption. Dispatch must keep working, so I should not just drop the string.

Other places could also write to the status bar on hover, such as a hovered signal or an event filter. Before I settle on where to fix this, I want to know which of them is responsible. The test should not care which one it is. It only checks what `currentMessage()` holds after the pointer moves, and that keeps it valid whatever the fix turns out to be.

For the test I want a user's real path through the menu, not a direct call into the actions. The test reads the shipped file from `VAMO_SOURCE_DIR`, sets the group to ADMIN so the entries are visible to that user, and logs on with the file's lines. For each top-level menu it clicks the menu bar item, then moves the mouse to the centre of each visible, non-separator entry and reads the status bar. The message must contain no '|' and must be either empty or equal to the caption with '&' removed. For an entry with a submenu, the test presses Right to open it, walks the submenu recursively, then presses Left and asserts the submenu is hidden again. This covers keyboard navigation and nested menus, where a stale or different message could appear.

A walk like this can pass without checking anything if it silently skips entries. For example, a submenu might not open, or the group might hide items. So after the walk I compare against the file itself. For every line after the first and before `[RECHTE]` (or to the end if that marker is missing) that has at least two fields, a leading field other than "0", and a caption other than "-", the caption with quotes and '&' removed must appear in the list of entries pointed at. That ties the test to the shipped menu and exposes entries that were never reached.

There are some edge cases. Hidden actions and separators are skipped during the walk. Captions are compared after '&' is stripped, because accelerators differ from the file text. Each top menu is hidden and events are processed before the next click, so menus do not stack up. The test needs QStatusBar, QTest and std::function for the recursive walk.